The text summary in the DbRig test rig puts each of its ten arg calls on its own line, so it runs longer than the matching state summaries elsewhere in the tests. It should read in the packed style of those helpers, with the summary text unchanged.

The function fills a QStringLiteral with ten placeholders, %1 to %10. It chains one arg call per line: ok, the row count, the calls, the opens, the boxes, the captions, flg_nocox, open or closed for cox_bd, the size of cmd_sp's params and the dialog pointers. The login helper written alongside, which builds the window/program/caja line, chains its arg calls several to a line. This function is the odd one out and takes ten lines to say little. So I regroup the same calls, in the same order, onto a few lines that stay within the width the other files use.

I do not want to switch to a single multi-argument arg. Some values are ints and bools, and the call order fixes which value fills which placeholder. Keeping the separate calls in the same order keeps the mapping exact. The result has to be the same string, so nothing else has to change. The tests that use this rig should still pass as they are. Any golden text built from it should compare the same, which is the check that no value moved.